The ini file test keeps its own private helpers for reading a whole file as text and writing text to a file. Other tests probably need the same thing. Move them into the shared test support so every test can use one version. Reading a file that cannot be read should give empty text instead of throwing.

Right now the ini file test defines FileText and WriteText in its anonymous namespace. FileText calls ReadWholeFile and turns the bytes into a string. WriteText opens an ofstream in binary mode and streams the text into it. The shared test support already has ReadCorpusFile, CorpusFiles and TempDir, so these two belong next to them. I declare both in the header with a short comment. I define them in the support source and add <fstream> there. In the ini test I replace the local definitions with using test::FileText and using test::WriteText, so the existing calls keep working. That test probably still includes <fstream> for nothing; I should check.

The one change in behaviour is in FileText. ReadWholeFile probably throws on a missing or unreadable file, so I catch std::exception and return an empty string. Tests can then assert on a missing output file without wrapping the call in try/catch. That does mean an empty file and a missing file look the same, which the header comment says. WriteText stays best-effort and reports no error, as before. A test should check that text written to a temporary folder is read back byte for byte, newlines included, and that reading a path that does not exist gives empty text.